When a host passes a pid to ignore, `watch` only drops that exact process, plus processes that resolve to it as their app. A recorder that the ignored host starts as a child or grandchild still shows up as a microphone user. `capture` already leaves such descendants out. `watch` should also hide every process whose chain of parents reaches an ignored pid, so the two commands agree.

Right now `verworfen` drops a process in several cases. It drops it when its pid is our own or is in `ignoriertePIDs_`. It drops it when its resolved `appPID` is ignored, when its bundle or app bundle is ignored, or when it matches our own path. Nothing looks at ancestry, so a helper spawned by an ignored host slips through unless its origin happens to resolve to that host. I want the parent chain checked against `ignoriertePIDs_`. That check probably goes through a helper in coreaudio (`stammtAb` from `abstammung.h`), but I still need to look at how it walks the chain and how it ends. The result belongs in `CacheEintrag` next to `herkunft`, as a `nachkomme` flag, and `verworfen` takes the whole entry instead of just the origin.

I compute the flag once, when the key first appears, not on every poll. This keeps a steady poll from reading the process table. It also covers the case where a recorder's parent exits while it keeps recording: it re-parents, and a fresh walk would no longer reach the ignored host. Because the key includes the process object, a reused pid gets a new entry and does not inherit the old parent answer. One limit is that a pid added to the ignore list after a key is cached would not mark it, which is worth checking. Tests should cover three cases. A direct child and a grandchild of an ignored pid stay hidden. A descendant stays hidden after its parent exits. An unrelated process is still reported.